Data folders created by an earlier release have schema version 1 and no partial index over open entries. Opening such a folder with the current program should bring both the entries database and the fingerprints database up to the current schema version, create the open-entries index, and keep a single version row. Without this upgrade, existing installations miss the index the yard lookups now depend on.

The schema now expects an index over `entrada(placa)` restricted to rows with `finalizado = 0`, since the yard keeps asking for the open entry of a plate. Fresh databases probably get it at creation. A folder from version 1 lacks both the index and the new version number, so the connection code has to recognise the older `versaoesquema` value. It should then run the missing step on both the cadastros file and the suprema/fingerprints file. I am making the step additive and idempotent, a plain index creation followed by an update of the single version row, and not rebuilding tables, so old data stays untouched. The version must be updated in place, not a new row inserted, or the table ends up with two versions.

The test simulates the old folder through the test environment. It drops `entrada_abertas` and sets `versao = 1` in both databases, then closes all connections with `funcoesconexao::fechaconexoes` so the next open runs the upgrade. It then checks four things: the version equals `funcoesconexao::versaoEsquema()`, `versaoesquema` holds exactly one row, the index SQL in `sqlite_master` simplifies to the expected `CREATE INDEX … WHERE finalizado = 0`, and the fingerprints database also reports the current version.